RecordsDatabase::User() looks up the current user's name with a call that returns a shared static record. Records are written by units on their own threads, so concurrent lookups can overwrite each other's results. The user name needs to be looked up reliably when several threads ask at once.

Today User() calls getpwuid on geteuid() and reads pw_name from the returned pointer. If that fails, it falls back to the USER environment variable. getpwuid hands back a pointer into static storage that every caller shares. The comment I am adding notes that the line's units call this from their own threads, so one thread can read pw_name while another thread's call is refilling that record. That gives a garbled or wrong name.

The reentrant form, getpwuid_r, writes into a passwd struct and a char buffer that I own, so each call keeps its own data. I use a local std::vector<char> of 16384 bytes, which needs <vector> included. I only treat the lookup as a success if the call returns 0 and the found pointer is non-null. No matching entry, an error, or a buffer too small for the record all fall through to the same USER fallback as before. Callers see the same return type. A useful test would call User() from several threads at once and check that every result matches the single-threaded name.